The size-hint caching in the text label widget is written out twice: sizeHint and minimumSizeHint each repeat the same block that takes both of QLabel's hints and stores them. The two copies can drift apart if one is edited and the other is not. The cache logic should live in one place, and both hints should behave exactly as they do now.

Today, once keepWrap has run and measuresHold says the measures still hold, sizeHint and minimumSizeHint each check m_measures.hints. If it is false, each one fills leastHint from QLabel::minimumSizeHint and hint from QLabel::sizeHint, sets the flag, and returns its own field. Both blocks do the same thing. They fill both fields together because QLabel works the two hints out together, so whichever call comes first fills both. I will move that fill into one private const accessor that returns the kept Measures by const reference. Each override then picks its field from it. I am not caching the two hints apart, because filling both at once is the point. I will also leave the measuresHold fallback as it is, where QLabel is asked directly while the text is being laid out anew.

The accessor writes to m_measures inside a const method, the same as the code that is there now, so it needs no new mutability. The header needs a declaration with a short comment about why both hints are taken at once. forgetMeasures probably still clears the hints flag, but I should check that. A test should show that asking for one hint and then the other gives the same values as plain QLabel, and that the values refresh after the measures are forgotten.